The synthetic traverse network that the plan-adjustment benchmark builds is private to that one benchmark file. Other benchmarks and tests cannot use it, in particular ones that check how the adjustment's column ordering copes when the same network's points are numbered differently. Row-by-row numbering is already nearly banded, so it hides ordering weaknesses. I want one shared, deterministic generator that any benchmark or test can call, with the point numbering as a choice. The existing benchmark should keep producing the same network so its timings stay comparable with earlier runs.

Today the benchmark holds a local Synthetic struct and a MakeNetwork function. MakeNetwork lays out `traverses` rows of `perTraverse` points, 300 m apart along X with small sine and cosine wobbles, and puts the traverses 400 m apart in Y. Both ends of each traverse are known, and a tie side joins neighbouring traverses every `tieEvery` points. Each point's angles come from its neighbours sorted by azimuth, every side gets a distance, and every fifth traverse gets an azimuth on its first leg. Noise comes from an mt19937 seeded with 20240611. The result is the data text and an approximate-coordinates text, both with CRLF line ends, plus the count of new points. Points are numbered traverse by traverse, so neighbours along a traverse get consecutive numbers.

That numbering is the problem. I am also changing ReverseCuthillMcKee so that it orders each component a second time, starting from the far end of its first sweep, and keeps whichever result has the smaller profile. Row-by-row numbering is already close to banded, so any ordering looks fine on it and a regression would go unnoticed. To exercise the ordering I need the same network with other numberings, and I need it in more places than this one benchmark. So the generator moves into a shared benchmark header, in a qvbench namespace, as TraverseNetworkFiles with a Numbering argument. This benchmark asks for Numbering::RowByRow and gets back a PlanFiles.

I could have added a numbering parameter to the local MakeNetwork and copied the function wherever else it was needed. Copies drift, though, and the random draws have to happen in exactly the same sequence for any two uses to describe the same network. One definition keeps everything consistent. Geometry and numbering are separate choices: renumbering should only permute the labels, never the coordinates or the noise. The shared version therefore has to draw noise in an order that does not depend on the numbering, or else a "renumbered" network is really a different one.

For RowByRow the output should stay the same as today's MakeNetwork, text for text, so benchmark results stay comparable with older runs. I still need to check that the shared PlanFiles exposes the data text, the approximate-coordinates text and the new-point count under the names the rest of HorizontalAdjustmentFromFile reads when it writes the files into the temp directory. After the move, cmath, cstdio and random are no longer needed here, so those includes go. I will check whether algorithm is still used by the remaining code before keeping it.

There are edge cases to watch. With perTraverse of 2, every point is known and the loop that adds tie sides is skipped. A small tieEvery adds many ties. The `t += 5` azimuth loop always covers traverse 0, so at least one azimuth exists. The header line counts K as twice the number of traverses, which assumes perTraverse is at least 2. If it were 1, the single point would be both ends of its traverse and the count would be wrong. The shared generator should reject that case or document it.

Tests should pin down three things. RowByRow output matches the previous generator for a fixed size. Every numbering yields the same adjusted coordinates once points are mapped back to their original labels. And on a scrambled or column-wise numbering, the profile from ReverseCuthillMcKee is no worse than the profile from the first sweep alone.